When a binder token is typed without its parenthesized argument group, the argument-count check silently skips it. No "too few arguments" message appears, and the malformed expression gets through checking. Such a binder should be reported as having too few arguments, like any other argument-count mismatch.

In CheckBinderArguments, each occurrence of Binder is checked only if the token before it is tk::RParen and MatchingOpenBracket finds an opening bracket. If either condition fails, the loop hits `continue`, so a bare binder never reaches the comparison against RequiredArguments and no MsgBox is raised. I want to count such a binder as having zero arguments instead. If the preceding token isn't RParen, or the open bracket match returns 0, n becomes 0 and the normal comparison fires. Because the required count is probably at least one, this gives the "too few" message. Doing this is simpler than adding a separate error path, and it keeps one message source.

There is a related gap elsewhere. WrapFunctionApplications should leave an operand-less function bare, and the compiler should refuse leftover unevaluable tokens with "入力が完了していません". Tests should check that a lone binder, and a binder that follows a non-parenthesis token, both report too few arguments. A correct call should still pass.